Dragging a knob in the editor, which moves its host parameter through the attachment's gesture, does not become an undo step the way other edits do. Knob drags should be undoable as single steps. A learned MIDI controller's moves, which reach the host in gestures too, should stay out of the history, because they are a performance rather than an edit.

Today EditHistory records edits only when something explicitly calls beginEdit and endEdit. A knob bound to a host parameter opens and closes change gestures on that parameter, but nothing turns those gestures into a step. I plan to make EditHistory listen to every processor parameter and open an edit when a gesture starts. The catch is that MidiLearn::handOverToHost also writes host parameters with gestures, and those would be recorded as user edits. A parameter gesture carries no information about who opened it. So I give MidiLearn a handingOver flag, set for the whole hand-over by a scoped setter, and expose it through isHandingOver(). The processor then hands EditHistory a predicate, gestureIsTheUsers, that returns false while the hand-over is running.

Keeping the flag in MidiLearn means EditHistory needs no knowledge of MIDI learn. This class only adds the flag and its accessor. Tests should check two things. A begin/set/end sequence on filt_drive should make one "Filter Drive" step that undoes and redoes exactly. Several CC moves that are learned and then handed over should move the cutoff while leaving canUndo false.